The program has no way to make a backup of its encrypted data file. A backup window is needed so the user can save the database while the program runs. Each backup should be a complete, compacted copy that opens with the same password and cipher settings, and it should be checked for integrity and row counts before it is accepted. Killing the program partway through must never damage the working file or the last complete backup. A file locked by another process should be refused and left untouched, not waited on forever.

Today the SQLCipher connection class can open, prepare, run transactions and force a rollback, but the Connection interface cannot list tables, run an integrity check, change how long it waits on another process's lock, or copy the database anywhere. The new backup routine, DatensicherungDurchfuehren, needs all four. The window, the helper process and the benchmark only call that routine, so the engine-level pieces belong in the interface and in SqlCipherConnection.

For the copy itself I use SQLite's online backup API instead of copying the file bytes or running VACUUM INTO on the live file. A raw file copy could catch a half-written page while another process writes. The backup API reads the source consistently and never changes it. The target is opened with sqlite3_open_v2. It gets the key through sqlite3_key and then the same cipher settings as the working file. applyCipherSettings is defined further down, so I declare it ahead of the class. After backup_step(-1) and backup_finish I run VACUUM on the target. It is this process's own new file, so compacting it blocks nobody, whereas a VACUUM on the shared working file could. Every error path has to close the target handle, so a unique_ptr with sqlite3_close_v2 as the deleter owns it. On success I release it and call sqlite3_close explicitly, and a failing close becomes a DbError carrying the target path. A half-written target stays on disk, and per the interface comment the caller removes it.

The check helpers are simple. tableNames reads sqlite_master, skips names starting with "sqlite_" and sorts by name, so row-count maps compare the same way each time. checkIntegrity collects the PRAGMA integrity_check rows and returns an empty string only when the result is exactly the single row "ok". Otherwise it joins the findings with newlines. setLockWait maps to sqlite3_busy_timeout, with negative values clamped to zero, so the backup can give up quickly on a file another process holds. The interface comment says the error is then 3051, presumably the code the existing error mapping gives a busy lock.

Edge cases to watch: in backupInto, return codes from backup_step and backup_finish are checked separately, step against SQLITE_DONE and finish against SQLITE_OK. The target path goes through QFile::encodeName so paths with non-ASCII characters work. If opening the target fails, the error must still be read from the handle before it is closed, which the deleter ordering gives.

The test should start a helper process that makes backups over and over and kill it at random moments. After every kill it checks that the working file and the last complete backup still open with the key, pass checkIntegrity, and show the same row counts per table. It should also check that the dated generations are capped and that a file locked by another process is refused unchanged.